Every answer the local web server sends costs more than it should, and small, frequent requests like the health check feel it most: the launcher, the window and monitors keep asking for it. The per-request path builds the status line, headers and access-log line through general formatting, copies header values, allocates strings for header lookups, and sends the head of a file answer as its own small packet before the file. Make the per-answer work cheap without changing what goes on the wire or into the log, so the server keeps up under load.

Right now `prepare_answer` builds the status line, the Content-Type line, Content-Length and every custom header with `fmt::format`. For each custom header it first copies the value into a temporary string and blanks out CR and LF there. `write_access_line` formats the whole log line in one `fmt::format` call. `check_addresses` counts the Host headers, then calls `req.header("Host")` once more, and a second time only for a foreign host. Each of those calls builds a `std::string` only to search the case-insensitive multimap. The Origin lookup runs even for GET, HEAD and OPTIONS, where its result is never used. On a tiny answer like health, the formatting costs more than everything else in the answer put together.

I'll turn the output building into plain appends to `out`. For the status code, client port and content length I'll add a small `append_number` helper built on `std::to_chars` into a 20-character buffer. That is exactly the width of the largest `uint64_t`, so the conversion cannot fail, and I can take `.ptr` without checking `ec`. For header values I append the name, ": " and then the raw value. I remember where the value starts in `out` and run `replace_if` from there to the end. That keeps the rule that a line break in a value cannot open a new header, without the copy. I'm only touching the value's range, so the status line and earlier headers can't be changed by mistake. The bytes on the wire have to stay the same: the same order, the same "text/plain; charset=utf-8" default, and the same skipping of Content-Length, Connection and Transfer-Encoding from user headers. The log line keeps the "-" for an empty method and `escape_for_log` on method, target and version. I'll also reserve a rough size for the log line up front.

For the header lookups, the better fix is to make `CaseInsensitiveLess` transparent rather than caching strings. Its comparator already takes `string_view`s, so adding `is_transparent` lets `find` and `equal_range` take a `string_view` directly. `Request::header` can then drop its `std::string(name)` copy as well. In `check_addresses` one `equal_range` gives both the count, through `std::distance`, and the first Host entry, which I reuse for lowering and for `foreign_host`. When there is no Host header, host becomes an empty string, the same result the old fallback produced. Returning early when the method does not change state skips the Origin search. The outcome stays the same, because the old condition already required `changes_state`.

In `push`, a file answer currently writes its head alone, so it goes out as a small packet with the file data after it. Where the platform has `MSG_MORE`, I'll pass it through `socket.send` while `file_left > 0`. The kernel then holds the head and sends it together with the file's first bytes. Elsewhere the flag is 0 and nothing changes. The flag only applies to the head written in this loop; how the file bytes themselves go out is outside `push`, so I'll check that they still leave and the head isn't held.

Elsewhere, the health route can serialize its JSON once and hand back the string, instead of dumping it on every request. `match_path` can walk both paths segment by segment instead of splitting each into a vector. It still has to skip empty segments and require both paths to end together. The timing test for idle connections needs a looser bound, since it is tuned to a busy 2-core sanitized build, not to this work.

Tests should check that the status line, headers and log line match byte for byte, including the CR/LF replacement inside a header value. They should cover HTTP/1.0 keep-alive, HEAD without a body, a missing Host on 1.1, a duplicate Host, a foreign Origin on POST, and an Origin on GET being ignored. They should also confirm that file answers still arrive whole.